Several test programs each carry their own home-made catcher for the program's log output. Each one installs its own Qt message handler, keeps its own global or static list, and filters categories slightly differently. The faults test has one copy, and the options dialog, NumLock and help viewer tests have others. These copies drift apart, and some pass messages on to the previous handler while others swallow them. I want one shared way for tests to capture log lines, used the same way everywhere, so that the tests which count log lines agree on what a line is.

The faults test defines a `LogCapture` struct with a static mutex, a static `QStringList` and the previous handler. On construction it clears the lines and installs a handler. That handler keeps every non-debug message whose category starts with "ravenmark.", stored as "category: text", and always forwards to the previous handler. `taken()` returns a copy under the lock. The tests `unwritableFolder` and `nothingAround` rely on the category prefix. One filters for "ravenmark.settings" and the other searches the lines for bad file names. Other tests have their own versions. The options dialog test stores the bare message for any "ravenmark." category. The NumLock test keeps only "ravenmark.keyboard". The help test keeps only "ravenmark.help" and does not forward those messages. So the cause is plain duplication, with each copy filtering and forwarding in its own way.

I'm moving this into a shared support header, logcapture.h. It offers an optional category filter at construction, `clear()`, a `lines()` that returns bare text, and a `linesWithCategory()` that keeps the "category: text" form. The faults test needs that form because it filters by category name, so its two calls switch from `taken()` to `linesWithCategory()`. It can also drop its `<mutex>` include, since the locking now lives in the shared capture. The other tests hold a `std::optional<LogCapture>`, emplace it in `initTestCase` with their category, and clear it in `init`. The alternative would be to make each test's global handler a little more alike. That would still leave four handlers to keep in step, so one class is the better choice.

Edge cases: the faults version skips debug messages. I should check whether the shared class does the same, because tests counting lines must not start seeing debug output. Forwarding should probably stay on, so that test output keeps the messages. The help test used to swallow its lines, and it may now print them, which is harmless. The mutex matters if messages come from other threads. The tests that must still pass are the faults counts: exactly one "ravenmark.settings" line, and at most one line per bad file.